Repairing a cut-off demo before launch reads the whole recording into memory, so very large recordings cost that much memory just to start. The launcher should repair the way the standalone repair tool does, reading the user's file window by window and writing the result whole or not at all. The user's file stays untouched.

Right now `ReadFromFile` calls `ReadFile` with a null `OVERLAPPED`, so it reads from wherever the handle's file pointer happens to be. That fits the old sequential `ReadDemoPiece` contract. `WriteRepair` now takes a `ReadDemoAt` reader, which passes the offset it wants along with each piece. It does this so that one reader shape can serve the in-memory `DemoBuffer` path, the walk, and the files on disk. So this reader has to honour that offset instead of trusting the handle's position.

On a synchronous handle, `ReadFile` treats `Offset` and `OffsetHigh` in the `OVERLAPPED` it is given as the place to read from. I split the 64-bit offset across those two fields. I could instead call `SetFilePointerEx` before each read. That works, but it is two calls per piece and keeps the reader tied to hidden handle state. The `pread` twin on the other platform takes the same positional approach.

I should check that `in` is not opened with `FILE_FLAG_OVERLAPPED`, or the read would go asynchronous. At end of file the call may fail or return zero bytes. Either way the reader gives 0, and `WriteRepair` treats that as a short demo and returns false. A test should check that the repaired file matches what `RepairDemoBytes` produces for the same bytes.